The pseudo-terminal tests for the Qt serial port say the same thing several times over. Separate tests each open a port just to check a read time-out at three lengths or a refused DTR, the hang-up test carries a synchronisation step that orders nothing, and the device-path test lists near-duplicate names. I want the suite made smaller and easier to read without losing what it proves: bytes cross untranslated both ways, a silent read waits for its time-out and not much longer, a refused DTR does no harm, a hang-up is an error, and names resolve under /dev.

Right now the fixture builds a raw pseudo-terminal. Its constructor is a ladder of early returns: it bails out if tcgetattr fails, calls cfmakeraw, bails out if tcsetattr fails, and only then records the slave name. The behaviour is simple: the name is recorded only when both terminal calls succeed. I can write that as one condition that sets m_slave, keeping the comma so cfmakeraw still runs between the get and the set. It reads as one thought, and an empty slave path still means the setup failed.

ReadTimesOutOnSilence opens its own port and times out at 0, 25 and 100 ms. Each read must take at least the time-out minus 5 ms and less than the time-out plus 1000 ms. Then it sends one byte to show the port still works. DtrOnAPseudoTerminalIsRefusedHarmlessly opens yet another port, expects SetDtr to return false for both true and false, and pushes a frame out and two bytes back. BytesCrossUntranslatedBothWays already opens a port, writes a status request frame and every byte value, reads them back, checks one short time-out of 20 ms, and then closes and reopens the port. So the two smaller tests mostly repeat it, each with its own port and link thread.

My plan is to fold both checks into the main test. Straight after the open, I call SetDtr(true) and expect false. The full byte traffic that follows then shows the refusal did no harm, and more thoroughly than the short frame in the old test did. I keep only the true case. The false case goes through the same refusal on a pseudo-terminal, and I would rather not add more calls for little gain. The 20 ms time-out becomes a 100 ms one, timed against the same bounds the old loop used for 100 ms: at least 95 and under 1100. The 0 and 25 ms cases go. At 0 the lower bound says nothing, and 25 only repeats 100 with less margin for scheduler noise. The later close and reopen show the port is usable after the silence. I should check whether the reopened port still carries a byte, since the old test proved that directly.

In HangUpWhileReadingIsAnError, the far-end thread waits on a promise, and the test fulfils that promise right after starting the thread and before the read. So the promise never held the close back until the read was waiting. It only looked like it did. Starting the thread so it closes the master at once behaves the same, and the comment should say honestly that the far end goes "while the read is (about to be) waiting". The generous 3 * kGenerousMs bound on the read stays, and so does the check that a hang-up is an error, not a time-out. With the promise gone, <future> is no longer needed.

SerialDevicePath has two rules worth pinning. A bare name gets /dev/ in front, and anything that already looks like a path is kept as it is, whether absolute or relative. ttyACM1 repeats ttyUSB0, and /dev/serial/by-id/usb-x repeats /dev/pts/7. That leaves three cases, one per shape. The missing-device open test is untouched.

What the tests should still pin after this: bytes cross both ways untranslated, a refused DTR leaves traffic intact, a read on silence returns Timeout after 95 ms or more and under 1100 ms, close and reopen work, a hang-up during a read is an error within the generous bound, and both path rules hold. The same kind of pruning is happening in other test files, so this file should match their tone: fewer, denser tests, each comment saying what is being proved.